Several benchmark and test setups each carry their own copy of the code that loads the bundled sample photo and its depth map into a document. The copies have already drifted apart in small ways. Loading the sample scene should be shared, so every setup gets an identical document and future changes happen in one place.

Today the Sample constructor loads sample/sample.jpg through platform::Image::fromFile and sample/sample-depth.png as a QImage. It bails out if either is null or if loadPhotoIntoDocument fails. Otherwise it converts the depth image to Grayscale8, wraps it in a cv::Mat and resizes it with INTER_NEAREST into doc.m_pDepthMap. At least two other setups repeat this. One of them converts the QImage in place and passes bits() without a const_cast. So there are three near-identical blocks that must be kept in sync by hand.

I'll move the whole sequence into a shared helper in a bench header, loadSampleDocument, which takes an AppData and returns whether it succeeded. Each caller keeps its own follow-up: here the CanvasView setup and ok = true, elsewhere m_focusDepth = 255. A bool result fits the existing early-return pattern. The helper has to keep the same null checks, grayscale conversion and nearest-neighbour resize so the depth values stay unblended. A test should check that a loaded document has a depth map the size of the document with unchanged values, and that a missing resource makes it return false.